When the program generator builds list entries or stack variables initialised from constant arithmetic, the resulting values are not tracked as compile-time known or as reusable parts. Later generation then treats them too strictly, which narrows what programs get generated. Constants should be freely readable, and copied parts should keep their slot.

In the list-entry loop, each entry is produced with unlessRenameInBranch(genInt(1)) and pushed. When self-referencing lists are off, the previous leaf is marked Consumed. Nothing records that an entry read out of a part could be copied into a leaf that keeps its slot, so a later move or clone check probably rejects it. I'll call keepCopiedPart on the entry just pushed. In the stack-variable path, a declaration whose value is a number literal or folds via literalArithmetic is declared with its literal value. It is never registered as compile-time, though, so reads of it are likely limited like any runtime integer.

I'll call markCompileTime(d->name, "", constantExpr(d->value)) right after declare. I want the constant expression itself, not only the folded number. keepCopiedPart and constantExpr probably need adding or checking elsewhere. constantExpr must cope with non-constant values, because markCompileTime now runs whenever d->value is non-null, not only for literals. Tests should check that a folded-constant variable can be read several times, and that list entries copied from parts are accepted.